Shaded triangle filling with SSE2 rebuilds the same per-triangle constants for every span. These are the per-lane channel steps, the four-pixel channel steps and the broadcast depth slope and bounds, and they are recomputed on every row. That is wasted work in a hot loop. The span filler should be able to build these once per triangle, after the set-up and before the rows run. Behaviour and output must stay exactly the same.

Today fillShadedRows in this header does three things in one call: the band and depth-buffer checks, the ShadedSetup, and the row loop. The span functor only ever receives the setup as an argument at each call. A span that wants to precompute values from the setup, such as sse2::laneSteps of each s.step[c], the four-step vectors, and _mm_set1_pd of s.depth.dx, s.depthLow and s.depthHigh, has no point at which it can see s before the rows start. So it redoes that broadcasting on every span. I split the function in two. The first half is the checks plus setUpShaded, returning false when nothing is drawn: band check, a null depth buffer when depth is wanted, or a failed set-up. The second half takes an already set-up ShadedSetup and walks the rows. fillShadedRows stays as a thin wrapper over both, so existing callers keep their behaviour and the short-circuit order of the checks is unchanged.

The caller in the shaded filler can then set up, construct a ShadedSpan from t and s holding the cached vectors, and run the rows. Nearness needs a constructor taking pre-broadcast __m128d values. One conversion needs care: the per-lane step must still be truncated to 32 bits exactly as before, or lane sums could differ. Tests should compare pixels and depth against the previous output for triangles with and without depth, including a null depth buffer and triangles outside the band.